The shared edit-control helpers, such as DigitEdit, IPv4Edit, ComboIndex and SetComboIndex, sit in a namespace called `settings`. That name does not fit, because the same helpers also serve edit dialogs such as the motion edit dialog, not just settings pages. Rename the namespace to `sheet` everywhere it is used, so the code reads clearly and the build stays consistent.

The motion edit dialog header forward-declares `settings::DigitEdit` and stores four pointers of that type for the Ls, Ss, Ts and Re fields. Its source file builds these fields through a local MakeNumberEdit helper, reads them back through TakeValue, and calls `settings::ComboIndex` and `settings::SetComboIndex`. Once the helpers' own declarations move to `namespace sheet`, any leftover forward declaration under `settings` names a different, incomplete type, and the build breaks where the two meet.

A namespace alias would be the lighter fix, but it keeps the misleading name alive, so I rename it outright. That means updating every forward declaration and member type in this header and in the peripheral, PTZ device, event, toolbox, download, camera edit and network headers, along with their `using namespace` lines and qualified calls. The helper headers themselves still need a look. Behaviour does not change. The clamps of 15 and 61 and the rule that an emptied field keeps its last value stay as they are. A clean build is the real check, and any existing dialog tests should still pass unchanged.